The XLS and XLSB readers each carry their own copy of the logic that resolves shared-formula pointers. That covers matching a cell's pointer to its master, remembering pointers whose master has not been read yet, skipping the non-first cells of array formulas, and writing a formula onto a cell. The two copies have already drifted apart: XLS finds masters that sit inside a range through a banded index, while XLSB only does an exact lookup. Both readers should share one implementation so they behave the same and fixes land in one place.

In the XLS BookReader, readFormula looks up the master named by a pointer with findShared. That function first tries an exact (row << 16 | col) key. If that misses, it scans a band index (kSharedBand rows per band, with ranges spanning more than kSharedBands bands sent to m_sharedTall) for the latest range that holds the cell. If nothing matches and the key is not an array master, the cell is queued in m_pendingExp. Separately, addFormulaText builds a Formula, sets kHasFormula and pushes it. The XLSB WorksheetReader does the same job with its own cellKey packing (row << 14 | col), its own SharedFormula struct, an exact-only lookup, an m_pending map, and m_lastPending to pick the origin. Two copies like this will keep diverging.

I'm replacing both with a biff::SharedFormulas member. pointer() takes the sheet, cell index and master row and column. origin() picks a shared range's origin cell. clear() runs per sheet. A free biff::addFormula writes a plain formula. In the XLS reader, the header drops Shared, the band index, m_pendingExp and m_arrayMasters. readSheetRecords calls m_sharedFormulas.clear() instead of clearing six containers. The unordered_set include may no longer be needed here, but that needs a check. readSharedFormula and readArrayFormula still have to be moved onto the new type. Their bodies are outside what I'm touching first and need a look. The EXP-after-SHRFMLA ordering in XLS must still resolve the queued cells.

Tests should pin a few cases. A pointer to a master that is inside a range but not its first cell must still resolve in XLS, and now in XLSB too. Pointers read before their SHRFMLA must get the formula afterwards. Non-first cells of an array formula must keep only their values. State must not leak between sheets.